The dialog code, meaning the AlertDialogs header and source, the Dialogs interface, the scripted test double and the tests, does not follow the project's formatter style. Parameter lists wrap early, builder chains are crammed onto a few lines, and case labels are hand-aligned. I want these files brought in line with the formatter with no change in behaviour, so later edits produce clean, reviewable diffs.

In the AlertDialogs header, the declarations of askOkCancel, showMessage and launchChooser wrap their parameters well short of the column limit that chooseFileToOpen and chooseFileToSave already use. The other files drift the same way: the enum is on one line, the `= 0` pure specifiers sit on the signature line, case labels are aligned with extra spaces, the MessageBoxOptions chains are packed, and the lambdas passed to showAsync are laid out by hand. None of this is a bug. It means running the formatter over the code would rewrite these files during unrelated edits later on, so the fix is to run it once over all the dialog files together.

I won't hand-tune the output, for example by keeping `= 0` on the signature line, because the point is that the tool's output stays stable. Every change is whitespace or line breaks only. Signatures, defaults such as `onClosed = {}`, the override specifiers and the weak-reference guards all stay as they are. No new test is needed, but the existing AlertDialogs tests should still build and pass unchanged.